Reading or writing a file with a negative length fails today without any trace, so callers get a bare 0 and nothing in the log says why. Both calls should refuse such a length, reset the read or written count, and log an error naming the file and the length. Separately, a failed position query should report -1, and positions past 2 GiB should saturate to INT_MAX.

Right now `file_readFile` and `file_writeFile` zero `readCount` or `writtenCount`, then fall into a combined guard that returns 0 for a missing stream, a negative length, or a null buffer with a positive length. A negative length is a caller bug, but it is handled exactly like an ordinary empty result. I plan to test for `length < 0` as soon as the data pointer is resolved, before the stream check. There I reset the count, emit a `LUMO_TRC_E` trace with code 501 for reads and 502 for writes, giving the path (an empty string if `d->path` is null) and the length, and return 0. The old `length < 0` in the later guard can no longer trigger. It does no harm, and removing it is not the point of this work. `append` probably routes through `writeFile`, which would mean an `INT_MIN` append produces the 502 record as well. The tests should check that.

In `file_getpos`, `ftello` can return -1, and that value currently goes straight into `saturated`. I make the negative case explicit and return -1. I also call `ftello` without the `::` qualifier, since it is probably a macro under some large-file configurations. The tests should pin the exact trace texts and codes, zero counts, an untouched buffer, an empty file afterwards, and `getpos` equal to INT_MAX on a sparse file of 3 GiB.